Several places in the code each keep their own small UTF-8 helpers: continuation-byte checks, sequence lengths, validity checks and character counts. They can drift apart and already differ slightly. UTF-8 handling should live in one shared place that every caller uses, without changing what users see.

In this file, `CharacterLength` gives the byte length of the character starting at `at`. It steps forward from `at + 1` while `IsContinuationByte` holds, so a stray continuation byte counts as 1. The same walk-forward-over-continuation-bytes loop also appears in `MarkFailure` in the line reader. Other files repeat their own sequence decoding and display-width code. I am moving these into the shared `text/Utf8.h`. Here I drop the local `IsContinuationByte` and express the length as `CharacterStart(text, at + 1) - at`. `CharacterStart` snaps a position forward to the start of the next character, so the result matches the old loop exactly.

I keep `CharacterLength` as a thin wrapper and do not inline the call at each use, because callers here read more clearly in terms of a length. There are three edge cases. First, `at + 1` can equal `text.size()` for a final one-byte character, so `CharacterStart` must accept a position at the very end. Second, a trailing truncated sequence should stop at the end of the text. Third, a lone continuation byte must still give 1. Tests should check ASCII, multi-byte symbols, a character at the end of the text, and stray continuation bytes.